After a long silence, the automatic decoder holds the first marks of a new transmission to the level already in use. When a transmission begins in a fade, its faint first marks are scored against that stale, stronger level and are lost. The decoder should accept a lower level there once real marks confirm it, while a lone crash or burst of noise still cannot set that level.

Today amplitudeAt returns amplitude_ whenever idle_ is set, because before a transmission only noise or a crash sets the window peak, and EnvelopePeak::push tracks only the largest top in its window. One spike is enough to set that maximum, so I can't trust it while idle. What separates a real start from a crash is that a transmission gives several tops. So EnvelopePeak should also keep every positive top in the window and report the second largest, which is 0 when there are fewer than two. Two marks, or the two halves of a dash, reach it; a lone crash can't.

The tops deque needs the same window expiry as peaks_ and has to be cleared in clear(). The header needs the new declaration and member. The caller records confirmed per step, and while idle it waits more dots ahead so a second top can arrive. It also uses a stricter factor over the noise for this check. Tests should pin down that a lone crash while idle leaves the level alone, and that two faint marks well clear of the noise lower it.